The job tests have grown several small tests that each check one detail of a path a bigger test already runs: whether a command shows a progress bar, whether "showReadMemoryLog" is read without case, how a linked run ends on an empty step list, an OTP pre-check or a failed step, and the linked row of the "device cannot be opened" test. Each one builds its own rig and repeats the setup. I want these checks folded into the existing tests or into one table-driven test, with the same assertions kept, so the suite is shorter and easier to extend.

Today the progress-bar flag has its own data-driven test, showProgressFlag. It runs an erase-region (name id 7) and a write-memory (name id 4) on a UART rig and reads the first argument of the started signal. Both command kinds already run in other tests: the erase test checks the flash size and erase timeout logs, and progressAndFinish writes a file and reads it back. The simplest fold is to assert in the erase test that started carries false, and in progressAndFinish that it carries true. The extra rig and command list then go away.

showReadMemoryLogIgnoresCase reads 16 bytes over UART and checks whether any "Read memory: " line appears. progressAndFinish already counts those dump lines for a 1000-byte read. I turn it into a data-driven test with three rows: no key, "TRUE" and "False". The read command is built separately so the key is only inserted when the row gives one. The expected count is (1000 + 15) / 16 or 0. I count lines matching "^Read memory: " and also lines matching "^Read memory: 5c 5c ", so a "False" row cannot pass by logging something else, and a "TRUE" row still checks the content. The read command is now a local named read, so the byte buffer collected from w.reads needs another name. The case check moves from UART to HID, and I think that is fine because the key is parsed the same way for any transport. That still needs a look, though.

The linked endings are the largest part. emptyAddCmdsEndsWithStatus15, otpPreCheckPerStep, failureCarriesOverWithoutPreCheck and the linked branch of deviceCannotBeOpened all start a LinkedDownloadTask and check the step results, the final status, the finished signal and sometimes progress. I replace them with one linkedEnding test. Each row sets whether the device opens, a setup on the engine, the first command list, and how the Next callback answers: "empty" calls addCmds with no commands, "reset" adds one more reset on step 0, and anything else calls endSend. Rows also set emitFinish, noOtpCheck, the expected list of step results, the status, and the finished signal as -1 (none sent), 0 (false) or 1 (true).

I keep the old checks row by row. Progress must be 100 whenever the run did not fail, which is exactly when finished is not 0. Status 10 must appear in the statuses only when it is the final status, which keeps the old "no 10 on the empty path" check. The reset tag count is 1 only on the "reset" row, which pins that the second step sent nothing. For the unopenable device I use a UsbInfo with a bogus path on the HID rig. This swaps the old linked UART row for HID. The remaining deviceCannotBeOpened rows still cover both transports for the runner's open, and I update its comment to say where the linked case now lives.

runToEnd has one caller left, runOnce. I inline JobPool::start and waitForPool there and remove the helper from the shared header.

Each row of the new tests should fail on its own if its behaviour regresses, and the total set of assertions should match what the deleted tests checked. The exceptions are deliberate: the case test, the write-memory progress flag and the linked unopenable-device case now run over HID rather than UART.